Building the output file is slower than it should be when the text includes long lines or large carried pieces. Appending each one to the block through the processor's caches pushes everything else out of them and makes the encoder cost roughly four times as much. Long text should go into the block without passing through the caches. The saved file must still contain exactly the same bytes.

Right now the buffer's Acrescenta copies every piece with a plain memcpy. The block is headed for the disk and the program never reads it again, yet a copy through the caches first reads in each cache line it writes and evicts everything else. For texts at or above a threshold of about 64 KiB I want streaming stores on SSE2 builds. The copy does a memcpy head up to the next 64-byte boundary of the destination, then unaligned 16-byte loads with non-temporal stores for each whole 64-byte line, then a memcpy tail. It ends with an sfence so the streamed bytes are visible before the writer's thread takes the block. Without SSE2 it stays a plain memcpy, and short texts keep using memcpy.

The risky parts are the head and tail arithmetic. The destination can start at any offset within a cache line, and the length can leave any remainder. So the existing every-length test should gain lines from exactly 64 KiB upward, with lengths stepping by one across 70 values, after a short first line. That way the destination offset walks through every position within 64 bytes, and the file must still hold exactly those lines with their CR LF.